Connecting to a server by name freezes the game. Resolving the host runs on the game's own thread and waits for the name server, so a slow or unreachable DNS stalls every frame until it answers or gives up. Resolution should no longer hold up the caller: asking to resolve should report "would block" while the answer is pending, then give the addresses or the resolver's error. Forgetting the addresses should also drop a lookup still in progress. The client socket must keep waiting during that time rather than treating it as a failure.

Today `resolve` calls `getaddrinfo` directly and keeps the returned `addrinfo` list in `addresses`. `create` and `connect` use the head of that list, and `forgetAddresses` frees it. Everything else in this connection is non-blocking: the socket is made with `SOCK_NONBLOCK`, and an interrupted or in-progress connect returns `NET_WOULD_BLOCK`. Resolution is the one step that blocks, and `getaddrinfo` can wait a long time on a bad network. `CClientSocket::process` treats any nonzero result from `resolve` as a failure at `SITE_RESOLVE`, so nothing in the chain is ready for a "not yet" answer.

I'll move the lookup onto a thread of its own and have `resolve` poll it. The first call for a host and port starts a lookup. Later calls for the same pair ask whether it has finished and return `NET_WOULD_BLOCK` until it has. I'm not using `getaddrinfo_a`, because it is a glibc extension. Its completion would have to come back through signals or its own threads anyway. A plain worker that calls a blocking resolver through a replaceable function is simpler, and it lets tests swap in a resolver they control. The platform header should declare that hook, a count of running lookups, and a `NetAddress` holding family, socket type, protocol and the raw socket address bytes.

Copying the answer into a `std::vector<NetAddress>` instead of keeping `addrinfo *` means the connection owns nothing the worker allocated. If the connection gives up, the worker can free its own `addrinfo` and drop the copy, and the two sides share no pointer. `create` then takes family, type and protocol from the first entry. `connect` casts the stored bytes back to a `sockaddr` with their size as the length. `hasAddresses` becomes a check that the vector is non-empty.

Some edge cases need care. An empty host must still fail at once with `NET_HOST_NOT_FOUND`, without starting a thread. If `resolve` is called with a different host or port while a lookup runs, that lookup is abandoned through `forgetAddresses` and a new one starts. `forgetAddresses` now abandons the lookup as well as clearing the vector. Whenever the poll result is nonzero, including `NET_WOULD_BLOCK`, I clear `addresses` so `hasAddresses` stays false and `process` keeps calling `resolve`. The interface says that after a result the next call starts a fresh lookup. That depends on the lookup object no longer claiming the pair once it has handed over its answer, which I need to confirm in its implementation. Whether tearing down the connection abandons a running lookup, through the lookup's own destructor or a call to `forgetAddresses`, still needs a look, so that no thread writes into a dead object.

Around this, `CClientSocket::process` has to return false on `NET_WOULD_BLOCK` and fail only on real errors. The error constants should gain `NET_TRY_AGAIN` (11002) beside `NET_HOST_NOT_FOUND`. The interface comments on `resolve` and `forgetAddresses` should describe the polling and abandonment. While I'm in the context setup, I'll also reword the comment on `SSL_OP_IGNORE_UNEXPECTED_EOF`. It should say that a close without an alert is taken as a close, but never makes a cut-off body whole; the HTTP layer still judges length and chunking.

Tests should install a resolver that blocks until released. `resolve` should return `NET_WOULD_BLOCK` with no addresses, then 0 with the injected addresses once released. Resolver errors such as 11001 and 11002 should pass through, with a new lookup started afterwards. An empty host should resolve to `NET_HOST_NOT_FOUND` without any lookup running. `forgetAddresses` during a lookup should leave no addresses, and `runningNameLookups` should eventually fall back to zero once the blocked resolver is let go.